When a base beside the rule base fails to load, the test runner does not always notice. A model base with a syntax error is reported and its cases fail. A constraint base that its load refuses (for example, because a condition in a constraint is not askable) can slip through, and its cases then pass without the constraint. When a failure is reported, the text can still carry the program's directions to a menu and run over several lines, which means nothing in a test report. Every base that did not load should fail its cases with its place and a clean one-line reason.

Today `OpenedBases::get` decides which sibling bases failed by scanning the findings. It keeps Error findings outside the rule file that `did_not_load` accepts: kind "file" or "syntax", or kind "load" whose text contains "nie można ładować" or "nie zostanie załadowana". That is guessing from wording. Any refusal phrased differently, such as the constraint base whose load says a condition "nie jest warunkiem dopytywalnym", is missed, and its cases run as if nothing were wrong. The finding text is also passed on verbatim, directions to a menu and all, both in `failed_loads` and in `refusal`.

The knowledge base can now say directly which bases it found but did not load, through `unloaded_files()`, filled from the loader's own record. So I drop `did_not_load` and iterate over `unloaded_files()`. For each file I take the first Error finding at that file for the place and reason. If there is none, I fall back to the file at 1:1 with "baza nie została załadowana." so a failed base is never silent. I pass the reason through `check::without_question` and `check::one_line` from the shell's finding-text helpers. No menu is open in the test runner, so the directions only mislead. `refusal` gets the same cleaning, because a run refusal can carry the same kind of text. Its comparison against the expected refusal substring then works on the cleaned message, which probably still needs a look against existing suites that expect refusal text.

Since `unloaded_files()` names files as `files()` does, comparing them with `f.file` by equality should hold, but that is worth confirming. A test should cover both a model base with a syntax error and a constraint base its load refuses. Each must be reported at the top and in JUnit, fail its cases with "wnioskowanie odmówione: baza nie została załadowana: ", give the right place and reason, and show no menu wording. It should also check that the API lists exactly that file as unloaded.